Merging sorted runs in parts makes the output entry list, and the range list when one is requested, grow as each part's results are appended. Each growth can copy everything already merged, which wastes time and briefly doubles memory on large sorts. Appending parts should never relocate earlier output.

MergeInParts cuts every run into parts with lower_bound, merges each part into its own partEntries and partRanges, and then appends those into entries and, if ranges is non-null, into *ranges. The merged flags suggest parts are moved in as they complete, so the final size is probably not known when the first part arrives. Nothing reserves room ahead of time, so a later append can reallocate and copy every entry already placed. With large parts, that reallocation means a full copy and a peak of roughly twice the output.

I plan to reserve space up front. Before the parts start, I sum run.memory.records.size() over all runs and reserve that much beyond the current size of entries, and of ranges when it exists. This is an upper bound, since some records may produce no entry. Reserved room that stays unused is never written, so it should cost little real memory, though that depends on the allocator. I choose a bound I can compute up front over summing part sizes at the end, because parts arrive at different times. A test should check that the merged output is unchanged, that a null ranges still works, and that entries.data() stays the same after the first part is appended.